The About box shows only the program name, its version line and a one-line purpose. When someone reports a problem, we have to ask separately which build they run, which Qt it uses, which unit and ROM are attached, which port is in use and where the settings file is. The About box should list all of this: build version, commit and date, the Qt version, the connected unit with its ROM and port, the settings file location, the licence, and the project's address as a clickable link. The text should be selectable so it can be copied into a report, and the dialog should work from the keyboard.

Today CAboutDlg takes only a parent widget. It builds a bold version label and a purpose label in a vertical layout next to the icon, adds a button box, and calls keepCaptionWhole. It knows nothing about the run, and the dialog cannot find out which unit, ROM or port is in use. Those facts live with the Info page and the serial layer, so the caller has to supply them. I will give the constructor a plain AboutFacts struct holding unit, rom, port and settingsFile, with empty meaning not known. It comes first with a default of {}, so the existing call sites and tests that build the dialog with no arguments still compile. Static build facts such as version, commit, date, licence and address come from buildInfo() in app/build_info.h, and the Qt version comes from qVersion().

For layout I will use one rich-text QLabel holding a small table of label and value rows. I chose that over a QFormLayout of many labels because one label selects and copies as a single block, and it is also easy to read back through a details() accessor. The label needs TextBrowserInteraction and openExternalLinks so the project address can be clicked. I keep it as the member details_ and give it an object name.

Rich text means escaping. Unit, ROM, port, settings path and licence are all escaped with toHtmlEscaped. The ROM line from the Info page probably carries stray whitespace or newlines, so I simplify it first. An empty ROM, port or settings path reads "not known". An empty unit reads "none connected", and then the ROM and port are left out of that row. The address is turned into a link only when it starts with "http". Otherwise it is shown as escaped plain text, so an empty or odd build-time value never produces a broken anchor. Version, commit and date are inserted unescaped, on the probable basis that the build system controls them. That is worth a second look if they can ever contain markup.

The dialog also calls assignMnemonics from ui/access.h, in line with the keyboard work happening in the control sheet and Info page. The sheet now has an F1 help table and shortcuts, and the Info page has accessible names. The caller that opens About, probably the Info page's "about" button, needs to fill in AboutFacts from its product and ROM fields, the port and the settings store path. That still needs wiring and a look.

Tests should use details() to check several things. With default facts the text says "none connected" and "not known" for the settings. With a unit, ROM and port it shows "unit, ROM x, on port". Markup characters in a path come out escaped, and a ROM with embedded newlines is flattened. The qVersion string appears, and an http address yields an anchor.